Every test fixture that exercises mail or host hand-off installs and removes the mail, host and file-retry wait hooks by hand and records each pause in its own vectors. Each also manages its temporary folder in its own way, with a different type per file. A missed reset leaks a hook into later tests. The fixtures should share one way to capture pauses and one private temporary folder, so the tests stay consistent and isolated.

In this fixture, SetUp installs a mail-wait hook that appends to m_mailWaits and a retry-wait hook that appends to m_fileWaits. TearDown clears both with empty callbacks, and the temporary folder is a pipetest::ScopedTempDir. Other fixtures repeat the same pattern with small differences. The Qt setup-mail test guards its vector with a mutex and also swaps TMPDIR by hand. The host-commands test captures host waits too. Every copy depends on SetUp and TearDown staying paired.

I'm replacing the hand-wiring with a ScopedWaits member that installs the hooks when constructed and removes them when destroyed. Tests then read the pauses through accessors such as mailPauses(), filePauses() and hostPauses(). PrivateTempFolder replaces the per-file temp-dir types. I'm choosing RAII over a shared base fixture because the Qt test is not a gtest fixture, and there it can hold both objects in unique_ptrs that init creates and cleanup resets. Because m_waits is a member, its lifetime covers each test and the hooks are gone before the next one starts.

The clock and mail-program setters stay in SetUp and TearDown as they are. Any assertions in this file that read m_mailWaits or m_fileWaits still need moving to the new accessors. The existing expectations should keep pinning the exact pause sequences, and empty lists where no wait should happen.